The program writes dates and times in French in more than one way. A date comes out as "Lundi, 5 janvier 2009", with a comma after the day name that French does not use. Times read "09 heures 05 min 07 s", while other screens use "h." or "m.". Dates are also capitalised even in the middle of a sentence, as in a window title. What is wanted is one correct French form everywhere: "Lundi 5 janvier 2009" when the date stands alone, "lundi 5 janvier 2009" inside a sentence, and times such as "21 h 56 min 55 s", with the parts that are not given left out.

Right now FormateDateHeure builds DateTexte with a comma after the day name ("Samedi, 1er janvier 2000") and HeureTexte with the word "heures" ("18 heures 00 min 00 s U.T.C."). The calendar test pins exactly those strings. Elsewhere in the program, times are probably written by hand with "h." or "m." or a spelled-out "minutes". That is why the spelling test is about to list those fragments as faults that must not come back.

The root problem is that no single function owns the time format, so each screen invents its own. I want one helper, TexteHeureMinuteSeconde, that takes optional hours, minutes and seconds. It writes each given part on two digits followed by its unit and leaves out any missing part along with its blank. That one signature covers a full time, a whole hour from the tables ("09 h"), minutes and seconds past the hour ("05 min 07 s"), and a Moon phase given only as hours and minutes ("14 h 07 min"). I choose optionals over several fixed-format functions because a single rule keeps the spacing consistent. HeureTexte is then built through the same helper with " U.T.C." appended, which gives "09 h 05 min 07 s U.T.C.".

For dates I drop the comma from DateTexte and keep the capitalised form, because that form is what a title, a field or a list shows, like Label3 in the perpetual calendar. Sentences need the day name in lower case: the window title "Date actuelle : dimanche 31 janvier 2010". Rather than keep a second stored field, I add DateDansUnePhrase, which lowers the first letter of a DateTexte. It must not touch text that is not a date. "Date inconnue" and the empty string have to come back unchanged, so it should check for one of the day names at the start instead of blindly lowercasing the first character.

Edge cases matter here. At 59.7 seconds the time rounds up into the next day, so the expected output is "Jeudi 1er janvier 2009" with "00 h 00 min 00 s". Because the day changes at 0 h and not at noon, 23:30 on 14 July stays the 14th. "1er" is used only on the first of the month. The new December 2026 cases check both that and the padded JourTexte, with "Mardi    1" next to "Vendredi 4", and a month name with an accent. The helper must accept 24 h, since an hour derived from an angle of 360° gives "24 h 00 min 00 s", and it must print leading zeros for single digits.

Other code needs to follow. The calendar dialog tests switch to comma-free labels and a lowercase title. The substring check for " 1er octobre 1582" loses its comma. The spelling checker gains the "h."/"m."/"heures "/"minutes " patterns, and its existing "heures " entry needs a new explanation. Every place that formats a time should call the helper. I still need to check each one, because any call site I miss would trip the spelling test.

The tests should pin down the exact DateTexte, the sentence form through DateDansUnePhrase, JourTexte and HeureTexte for each case. They should also confirm that the date fields are left untouched. A separate table should cover four combinations of optional parts of the helper, including 0 h and 24 h, plus the two pass-through cases for non-date text.